Case-insensitive text comparison is hand-rolled again and again across the scanner: lowercasing loops, local EqualNoCase/SameIgnoringCase/EqualsNoCase helpers, each slightly different. The archive file's Java-class check is one of them. All these places should share one consistent behaviour so they stop drifting apart.

In CQSEFileArchive::GetExeType I currently copy GetExtension() into a string, lowercase it in place with std::tolower on each unsigned char, and compare it to "class" to set kExeJavaClass. It works, but it's the same ad hoc pattern that appears in the directory entry code, the printer and user-switcher code, the sorted path array and others. Each has its own variant: tolower in one, toupper in another, a length-prefixed form in SortedPathArray. I want one shared EqualNoCase from core/TextHelpers.h used everywhere, and this file simply calls it with the extension and "class".

That also lets me drop the <cctype> include here. The result must stay the same. An extension of "CLASS", "Class" or "class" yields kExeJavaClass. Anything else, including an empty extension or "classes", yields 0, and the return value stays 0. A test should pin those cases. The other files switch over at the same time, and their behaviour still needs a look after the switch.